A config reply from the device that carries only the first part of the settings block is currently accepted as if it were the whole block. Polling stops and the page comes on showing partial settings. The page should keep asking the device, and stay disabled, until a complete block has arrived from the device or been loaded from a preset file.

Today `Slots_recv_frame` calls `pagekit::parseConfigReply`. It returns early only when that call reports zero bytes taken; any other count goes on to `block_replaced()`. In `timerEvent` the poll decision rests solely on `isConfigEmpty(configData)`. So a short reply with ten non-zero bytes makes the config look non-empty, polling stops, and the page comes on over a half-filled block. The root problem is that emptiness of the data stands in for "we have a real block". I will keep the count that `parseConfigReply` returns and set a `blockStored` flag only when that count equals `kBlockSize`. Then `poll.tick` is fed `!blockStored || isConfigEmpty(configData)`. I am not changing `isConfigEmpty` to detect partial content, because a genuine block could legitimately contain the same bytes.

The flag also has to be set where a full block comes from a file. That covers `click_preset_file` and `slots_RZNANO_apply_preset` after `load_config_data_from_XML` succeeds; otherwise a loaded preset would leave the page polling. A short reply still calls `block_replaced()`, so the page probably shows the partial values while disabled, which seems acceptable. A test should feed a ten-byte reply and check three things: the config is non-empty, a poll frame is still sent, and the page is disabled. After a full block arrives, it should check that exactly one frame goes out and the page is enabled.